Appending hand records to a PBN file that another program wrote throws that program's work away. When the file is rewritten it comes out holding only the bare deals, so the auctions, play, notes and other tags in the original are lost. Appending should keep the existing file text exactly as it was and add the new deals after it, with their board numbers continuing on from the deals already in the file. A fresh PBN save should look as it does today.

Right now WriteDealFile reads every existing deal into AppendBuffer and then rebuilds the whole file from that buffer. For PBN it calls PbnFileText, which writes our own header and only the Board, Dealer, Vulnerable and Deal tags. A hand file is just deals, so rebuilding it loses nothing. A PBN file from another program is different: everything outside those tags is dropped. My fix is to keep the hand path and the fresh-PBN path (startPosition <= 0) as they are. For an append, I read the file as raw bytes and emit only the new games after that text. To do this I split the game emission out of PbnFileText into a PbnGamesText that takes a first board number. PbnFileText then becomes the header plus a call to it.

There are some edge cases. If the file doesn't end in a newline, I add CR LF before the new games so the first one doesn't get glued onto a trailing comment. If the re-read fails, it should report HandFileCannotOpen the same way the open failure does. I clamp startPosition to 0..MaxDeals before using it as an offset into AppendBuffer. With renumber the new boards start at start + 1; without it they keep their own numbers. The save dialog and the load dialog also need the *.pbn filter. The test should check that the other program's text survives byte for byte, including a file with no final line end. It should also check that the reloaded boards number 1 through 5, and that an appended .hnd file stays a hand file.